The parameter layer reaches into the VST editor and program classes by their concrete types. That ties parameter handling to the VST front end. It should only tell whoever displays values when one value changes by another route than its control, or when many values change at once. This way the parameter code stands apart from the VST wrapper and can be reused or tested alone.

Today CPIBase holds a CVSTEditor pointer that it gets through setEditor. It also takes a CVSTProgram pointer in init. Its notify path probably calls the editor's valueChanged and requestRefresh directly. So the parameter header depends on VST classes only to reach two callbacks and a program store. CVSTEditor already has both methods with the right shapes: valueChanged(part, group, entry) is still a stub, and requestRefresh sets refreshPending. I am declaring a small abstract listener next to ParamGroup that has exactly those two pure virtuals. Its destructor is protected and non-virtual, so nobody deletes an editor through it. CVSTEditor then inherits it alongside AEffEditor, and both methods become overrides. That way the compiler checks that the signatures match.

I am choosing an interface over a pair of std::function callbacks. The editor is a single object that lives as long as the binding, and an interface keeps the header light. Programs get the same decoupling: the pointer moves from CVSTProgram to CProgramBank. Callers of setEditor and init still need updating to setListener and the bank type. The listener pointer must stay null-safe in notify, and it must be cleared when the editor closes. A test should use a fake listener to check that a set from outside the control reaches valueChanged with the same part, group and entry, and that a bulk load calls requestRefresh.